Feeding the progress gauge every single byte or step is wasteful: most updates change nothing on screen. The gauge should be able to tell the exact progress value at which its look next changes, whether a new device pixel fills or a new whole percentage shows, so callers can skip work until then. This must hold for zero width, for maxima above 32 bits, and for a full gauge.

Today the gauge probably decides per update whether the look changed, which is what the existing repaint test checks. But a caller still has to hand in every value to find out, so a fast download calls into it constantly for nothing. Only the gauge knows its width, device pixel ratio and rounding, so only it can say, ahead of time, from which progress value the filled pixels or the shown percentage first differ. I want it to report the smaller of those two thresholds, exactly. An estimate is not enough: if it is one step late, the display lags; if it is early, the saving is lost. I will compute it with integer arithmetic and not with doubles, because maxima near INT64_MAX would lose precision and products would overflow. With zero width only the percentage threshold matters. On a full gauge nothing can change any more, so it should answer with something above the maximum.

The test pins exactness directly. For each case, setting the reported value minus one must report no change, and setting the reported value itself must report one. The cases cover small and large maxima, a maximum past 2^32, a narrow bar near its end, a wide bar with a small maximum, zero width and INT64_MAX. Alongside this, the count display moves into the progress view's own SetCount, so the download engine no longer keeps its own locale.